When the comparison reads records from a feed, the comparison's own threads free each key's records after comparing it, not the thread that built them. That freeing costs more than it should. The records should go back through the thread that allocated them, so that memory gets reused for the next keys.

Today compare_runs swaps away each key's baseline and candidate records right after compare_key, on whichever worker thread ran the comparison. With a RecordFeed, those records were built on the feed's filling thread. Freeing them from another thread is costlier, and their memory does not return to the allocator that builds the next keys. I am adding a `compared(i)` hook to RecordFeed and documenting it next to `paired`, `ready` and `close`. It says the key's records are read no more and that the caller lets them go, and like the others it is called from the comparison's threads. When a feed is present, compare_runs calls it and returns without freeing anything. Without a feed, the swap stays as it is.

Every RecordFeed implementation now has to provide the new override. For the response feed I probably just queue the key under the lock, and the filling thread drains the queue and swaps the records away before it converts the next key. That thread also wakes once per key, which is a related cost, so I want it to wait for room for a batch of keys. A test should check that records stay readable until compared and are released afterwards. It should also check that stopping still wakes the waiting conversion.